Two faults in saving pool reports need fixing.

First, in the plain-text export of the participants list, a very long participant name should not push the columns after it out of place. Every title should sit over its own run of dashes, every cell should sit under its title, and a name too long for its column should be cut and end in an ellipsis.

Second, when the disk fills during a save, the save should report failure in every format (PDF, TXT, HTML, RTF). The file that was there before must stay byte for byte as it was, and no stray file may be left beside it. Small reports are the case that matters most here.

The text export lays each report out as fixed-width columns: a title line, a line of dashes, then the rows. I want to check two things about the participants report. Does every title line up with its run of dashes? Does an overlong name stay inside its column? If the writer pads but never truncates, a 58-character name like the one I plan to use would shift Cotas, Pago and Prêmio to the right. The rows would then no longer match the rule line. I still need to look at how the text writer measures and clips cells.

The test reads the column bounds from the rule line itself, not from hard-coded offsets. It finds the first line that starts with six dashes and two spaces. It treats each run of dashes as a column and slices the title line above it and the first row below it at the same positions. This keeps the test valid if widths change, as long as the layout stays consistent. The name column takes 37 characters plus an ellipsis. I expect the trimmed title cells to be Nº, Participante, Cotas, Pago and Prêmio R$. I expect the row cells to be 0001, the cut name, 12 and SIM. I check that the rule line is neither the first line nor missing before I step one line back and one forward, so the step back cannot read out of range.

The full-disk fault is less visible. A small report fits wholly in the write buffer, so the data probably reaches the file system only when the buffer is flushed or the file is closed. If that last error is not checked, the save reports success even though the file is empty or cut short. If the save writes straight over the target, the previous good file is lost as well. The right behaviour is to write somewhere beside the target and replace the target only after every byte is committed. On failure, the partial file has to be removed. I need to check ReportExport::save for each of the four formats. The PDF path goes through QPdfWriter, and that may report errors differently from a plain QFile, so it needs its own look.

For the test I use the FullDisk helper from support, in its FileSystem kind. A real small mounted file system fails the way a real disk does, which a faked write error would not. Mounting needs root, so the test skips when the helper is not available. The sequence is: save a small bets report of three bets, read the bytes, fill the disk, and expect the save to return false. Then release the disk, compare the bytes to the earlier copy, and require that the directory holds only the one file name. That last check catches a leftover temporary file.

The test is data-driven over the four formats, so that one format that writes its own way cannot slip through. I keep the report small on purpose, because a large one would fail partway through writing and never reach the flush-on-close path.

The windows tests gain a matching print-to-file check on a full disk, and they share the same helper. The save path in the preview and dialogs should therefore probably report the same failure to the user. That is worth a look when I change the exporter.